When a connection ends, a "Bus health: …" line goes to the log even if nothing was ever sent on it. A bus scan, whose probes are not counted, leaves a line of zeros that says nothing about the wire. Only connections that actually sent requests should log their counts.

Over the remote terminal, a "no answer" from the reader should appear in the console like a serial time-out does.

The bus-health tests need to pin both behaviours down. Their event strings and reader setup should also be written in the plain form the other tests use.

Today endBusHealth in DeviceInterface writes m_health.logLine() for every connection that was counting. A bus scan opens and closes the port without counting its probes, so it ends with an all-zero line. That line looks like a report on the wire but carries no information. I want the log line only when m_health.requests() is above zero. To pin that down, the end of readOverTheBus toggles the port once more after the counted connection has been logged and closed, then checks that the log still holds exactly one "Bus health: " line. I expect toggling the port open and closed like this to behave like a scan-style connection with no requests. That is worth confirming when the test runs.

On the remote side, handleRemoteAnswer handles a NoAnswer by calling m_health.timedOut() and reportBusHealth() directly. The serial path goes through noteTimeout, which by its own comment counts the time-out, reports it and shows it in the console. So a remote "no answer" never reaches the console. I'll route it through noteTimeout(0), with 0 because the server's resends are not numbered. Before that I mark a resend when one will follow. Giving up at kMaxEmptyAnswers still sets status 17 and closes the connection. The header comment on noteTimeout should say that the serial resends are numbered out of three and that the server's two resends are not. In the remote-config test, one "нет ответа" line in the console is the thing to check.

In this test file, the replay helper has its own small syntax: "|" separates groups and "*N" repeats a group. It exists only to shorten three rows. A reader of counting_data has to decode it before trusting the expected numbers. QString::repeated says the same thing in ordinary code, so I'm dropping the syntax and splitting on spaces only. The rows keep their trailing spaces, and SkipEmptyParts absorbs them. The expected strings stay the same because the token sequences do not change.

damagedEveryNthAnswer tests how the simulated reader parses "badcrc" options and how often it damages an answer. That is the simulator's behaviour, not bus-health counting, so it does not belong here. With it gone, the Frame220 include has no remaining use here. The window test then sets badChecksum and badChecksumEvery by hand. It is cleaner for it to go through parseReaderOptions("badcrc=3", …) inside QVERIFY, so the setup matches how the option is really given and fails loudly if parsing breaks.

The time-out timing check in readOverTheBus remembers the request line as a string and re-parses it at every time-out. I'm keeping the parsed QTime of the latest request instead and computing the gap, with the midnight wrap, for every line. The assertion only applies to lines containing "нет ответа", where the gap must be at least 249 and under 2000 ms. One edge case: if a time-out line ever came before any request, the QTime would be null. That points to a malformed console, and the shape check above already guards against it. I'll loop over qAsConst(lines) to avoid a detach.

The tests then need to fix four things. No extra log line appears after a connection that sent nothing. The remote path shows exactly one "no answer" in the console. The counting rows still give the same totals. The window run with badcrc=3 still shows its errors and the warning.